The strict UTF-8 validation logic is copied by hand in two places, the text decoder and the file-system helper that measures a valid sequence. Any fix to one copy can miss the other. Separately, saving a large file as UTF-8 or UTF-8 with BOM walks the text once to check for lone surrogates, converts it, and then copies the whole buffer again to add the BOM. The validation rules should live in one place. Encoding should take a single pass with no extra full copy, and it should still refuse text that holds lone surrogates.

Right now decodeUtf8Into, for each non-ASCII lead byte, picks the sequence length from the lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, then rejects overlong forms, surrogate code points and anything above U+10FFFF. validSequenceLength in the file-system code does exactly the same with uint variables. I'll move this into a shared Utf8Sequence::decode(p, end, code) that returns the length, or 0 when the sequence is invalid. Both callers then need only a few lines. The decoder keeps its surrogate-pair output for code ≥ 0x10000, and validSequenceLength keeps its ASCII fast path. The new header has to be included in both files and the source added to the build.

For encoding, the current path calls hasLoneSurrogate, then text.toUtf8(), then prepend for the BOM. For a big document that means three passes and a reallocation. A stateless QStringEncoder flags lone surrogates through hasError() while it converts, so one pass does both jobs. I allocate bom + requiredSpace(text.size()) uninitialized, memcpy the BOM in first (zero bytes for plain UTF-8), let appendToBuffer write after it, and truncate to the returned end pointer. I could keep toUtf8 and just drop the prepend, but that still leaves the separate surrogate scan. hasLoneSurrogate may now be unused in this file, which still needs a look.

Tests should pin down several cases. Decoding must still reject overlong forms such as C0/C1 leads and E0 80 xx, encoded surrogates like ED A0 80, F4 90 and above, and truncated tails. Encoding must return nullopt for a lone high or low surrogate at the start, in the middle and at the end. Output must be byte-identical to before, with and without the BOM, including for empty text and supplementary-plane characters.